The Google Sheet web app address can only be set when the app is built. A build made without it cannot update the sheet, and the user has no way to fix that from the app. All they get is an error when posting. The settings sheet should let the user paste the web app address. A bad address should be refused, with the reason shown beside the field, and a good one should be kept for the next start. When no address is set, the sheet should say so. The "Open Animation List" and "Open Video List" buttons should not appear when the build has no address for them. The credential, sheet key and stadium table controls should also carry names a screen reader can announce.

Today the settings sheet has a sheet key field and two buttons that open the animation and video spreadsheets. The web app address itself comes only from the exporter's build-time options. When that address is empty, postSheetCSV fails with a message about a CMake variable, which means nothing to the person sitting at the settings sheet. The open buttons are always visible. openSheet quietly returns when the address is empty or not an absolute, valid URL, so in a build without those addresses the buttons are dead.

The exporter is gaining a settable address. setWebAppUrl checks the text, stores it in QSettings, and emits webAppUrlChanged. A refused address comes back as an error result carrying a readable message. addressProblem says why no posting can happen, including the case where no address is set. The dialog just needs to present this. I'll add a line edit prefilled with the exporter's current webAppUrl, so the user sees what is in use: the build's value until they save their own. Below it goes a wrapping caption label in the placeholder colour. It shows the current problem and is hidden when there is none. The label updates from webAppUrlChanged so it never drifts from the exporter's state.

On save, I'll only touch the address if the field is modified. That way an untouched field never rewrites the stored value. This matches how the sheet key field already behaves. If setWebAppUrl refuses the text, I'll show the error beside the field, move focus there, and return before the API-keys save path runs, so the dialog stays open. If it is accepted, I'll clear the modified flag. I'm deliberately not validating in the dialog. The exporter's checkedWebAppUrl already decides what counts (https, or plain http only where the loopback guard allows it), and a second copy of those rules would drift. An empty field is accepted. It clears the address, and the exporter then reports "No Google Sheet web app address is set" in the notice, which is the right feedback.

For the open buttons, I'll pull the existing validity check out of openSheet into a static canOpen. The buttons' visibility and the click handler then share one rule. openSheet keeps its guard so a click can never open a bad URL. Hiding beats disabling here: a greyed button for a spreadsheet the build has no address for would only invite questions.

While I'm in this file, the token ID, token secret, sheet key, new address field and city table get accessible names. Their placeholders vanish once text is typed, and a table has no label at all, so a screen reader would otherwise announce nothing useful. This needs the SheetExporter header here, plus new members for the field and the label.

Tests should cover the address field. It should start with the address the fixture's exporter uses. The typed values to try are an https address, which is accepted and the dialog closes; a plain-http one and a non-address, which are refused with "must be an https:// address" shown and the dialog still open; and an empty one, which is accepted with the "not set" notice visible. A fresh fixture should then see either the saved address or the original one. The open-list test should also check that the button is hidden exactly when the address can't be opened. An accessibility test should check each control's name and role.